Test scripts can press buttons, post messages and take screenshots. They cannot tap the OK button in the foreground window's title bar. They also cannot say whether the display driver supports the power escape. So a script cannot close an OK-style dialog, or run an app down the path where the escape is missing. I want a script command for each.

The parser matches each line's first word against the kCommands table. Each entry has a small reader that checks the argument count with ExpectCount and keywords with Keyword, then fills in a Command. I'll add two commands in the same style. "titlebar ok" takes exactly one argument and must be the keyword ok. "display escape yes|no" takes exactly two: the fixed keyword escape, then yes or no, stored in a new offered field. The field defaults to true, so a device with the escape stays the norm. I use a fixed second keyword rather than a bare yes/no, which leaves room for other display settings later. The header's syntax summary, the CommandKind enum and the dispatcher also need updating.

Tests should cover a few things. Keywords appear to match without regard to case, since "titlebar OK" parses. Both yes and no must set offered. A missing argument should give the usage text. A wrong keyword such as cancel, power or maybe should be reported as not understood.